When someone sends one SMS to every row of the external recipient list, the send quietly leaves out some recipients. Rows with an empty or invalid number are dropped, opted-out numbers are skipped on a commercial send, and rows that leave a placeholder blank go out with a gap in the text. The operator only learns about the skipped rows afterwards, from the result report. Instead, the operator should see what will be left out before anything goes, and be able to put rows back from a preview. Then what the report counts matches what actually reaches the gateway.

Today btnMusteriSMSClick shows the send-details dialog, checks that the text's placeholders are fillable, and calls send with the text, the "send now" flag and the delivery time. Inside, RecipientMessages::message returns nothing when GSMKontrol rejects a number, so those rows vanish, and opted-out numbers are skipped on a commercial send. The only trace is the closing information line, for example "Cep telefonu numarası boş ya da geçersiz olan 2 kayıt atlandı." Other rows also slip through without a word. A duplicated number would probably be queued twice, and a row without a first name gets "Sayın  Demir" with a double space. The operator decides nothing; the code decides for them.

I want the messages built as a review before anything is queued. Every row gets a message, and each problem row is flagged as invalid, repeated, leaving a template gap, or opted out. So message no longer filters: it always returns an item. A separate leavesGap tells whether {{MusteriAdi}} or {{MusteriSoyadi}} would come out empty. Flagging is kept apart from building so the review can still show a flagged row and let the operator tick it back in. Silently dropping rows is the behaviour I am replacing, so I won't keep it.

The flow then branches. The send-details dialog gets an "Önizle" button that runs the review; what the operator leaves there is sent as is, with no further question. Without a preview, after "Tamam" I build the review and, if anything is flagged, ask one question listing the counts: "5 alıcı gönderimden çıkarılacak: …, Kalan alıcılara gönderilsin mi?". Yes sends the rest. No opens the review so rows can be put back, and cancelling it sends nothing. The placeholder check moves into reviewMessages so both paths share it. The header comment and the declarations change to match: send now takes the review and a one-to-many flag.

There are edge cases. An opted-out number must not be tickable on a commercial send, so posting that row should throw Error. A gap row can be ticked back. Invalid or empty numbers still count toward the "atlandı" note, and opt-outs toward the "Ret listesindeki" note. If nothing usable remains, the existing "SMS gönderilecek kayıt bulunamadı!" still has to appear.

Every existing test that hits flagged rows now meets the question. So those tests must queue a true answer through FakeDialogs, and the end-to-end test should assert the full shown sequence, question first. The send-details form needs its own test. Önizle is hidden unless a preview is set. It checks a blank text like Tamam does, calls the preview, and closes with Accepted only if the preview accepts.

The main new test runs one list through every kind of trouble: an empty number, "252 50", a repeat, a missing first name, an opted-out number, and two good rows. It covers four paths: asked and accepted; declined with the gap put back; declined with the review cancelled; previewed with the gap put back. For each path it pins the dialogs shown and that the gateway batches and tbKSNListe hold exactly the same numbers; where the review opens, it pins the ticks the review starts with (only the good rows) and the gap message text, and where the gap is put back, the running total label.